MessageBeep currently makes no sound on any backend, so applications that rely on the bell to signal errors or alerts stay silent. The bell should ring on X11 at the server's own volume. Headless tests should also be able to confirm that a beep happened.

Right now the display abstraction has no bell hook, so MessageBeep has nothing to forward to. I'm adding a Beep virtual to TDisplay. TX11Display implements it by taking impl_->lock, calling XBell with percent 0 so the server plays at its configured volume, and then calling XFlush so the beep isn't stuck in the output buffer. Other display backends, and the MessageBeep path that calls Beep, will need checking. Those may be in other files.

For THeadlessDisplay, playing a sound is pointless. What tests need is proof that the call arrived. So Beep just increments a counter, and BeepCount() exposes it. I make beeps_ a std::atomic<int>, the same as presents_, because MessageBeep could run on a thread other than the one the test reads from. A test should call MessageBeep, or whatever routes to Beep, and check that BeepCount goes up by exactly one each time.